The tests still reach the per-test application context through the Castora DLNA app header, even though the context is a runtime concern. Tests should get it from the platform runtime layer instead, under the platform namespace, so they stop depending on the DLNA app tree for a generic fixture.

Right now this image manager facade test, like many other tests, includes "Castora/DLNA/AppContext/AppContext.h" and opens a bare AppContext::Scope. That gives the test its own facade and caches. The context is probably moving under platform/runtime, next to RunLoop, and into the platform namespace. If so, the old include path and the unqualified name would no longer resolve. I could keep a forwarding header or a using-declaration at the old location so tests compile unchanged. That would leave two spellings of the same thing, though, so I'd rather update every user to include "platform/runtime/AppContext.h" and write platform::AppContext::Scope.

The same edit has to go into the scripted playback, UI, registry, peers, picking, minidlna, local image and share tests. I still need to check whether any other users are left elsewhere in the project. In classes, the scope member keeps its position, in some cases first so that it is destroyed last. In this test, the new include goes alphabetically among the platform headers. No behaviour should change. The existing test, where server and phone items answer through one callback, just needs to build and pass as before under its own scoped context.